In long counts such as the IAEA 2002 Marinelli standard (maricsmall), the strong lines misfit the peak model by far more than their counting statistics allow, even though their shape still shows the detector's width. Because of this the runtime does not learn the widths from them, and the spectrum's strongest line, near channel 884, may not come out as a single peak with the right area. The widths should be learnt from such lines whenever too few lines fit cleanly, so that long-count spectra are analysed correctly.

In the shape pass in the other file, a lone peak becomes a width sample only when its fit converged, its width was free, d_fwhm is positive, and reduced_deviance is at most 3.0. In a long count, a strong line whose shape differs from the model by a few per cent gives a deviance far above 3, so every strong line is thrown out. Too few samples are left, and the width calibration falls back to something that probably splits or mis-sizes the big peaks. The fix there keeps the clean samples as they are. It sets aside the strong misfit lines, whose excess deviance is small next to a fraction of their strength, and uses them only when fewer than three clean samples exist. I prefer this to raising the deviance cut everywhere, because a loose cut would let blended doublets into ordinary spectra.

In this test file, the helper analysed hard-codes the realdata/chn/ folder. I give it a folder argument that defaults to that path, so the existing callers stay unchanged, and point the new case at realdata/iaea2002/.

The test should check two things. First, the .res text reports "fwhm_refined = yes", so the widths really were learnt. Second, within 3 channels of 884 there is exactly one peak row, and its area matches my hand sum of channels 876–893 over a straight background, 9,747,000 counts, to within 2 per cent. Asserting the count first guards against the line being split in two, and it also keeps the area check from reading a neighbouring peak.